Frames cost too much on a software renderer, and the time goes to work nobody sees. The earth, cloud and atmosphere spheres are sent whole every frame although only part of each can face the camera. The moon is drawn even when the earth hides it completely. The country boundaries are drawn at full detail from far away, where no one can see the difference. Each marker's sphere and leader line is also set up and drawn on its own. I want the frame time to come down with no visible change to the picture.

Today every globe sphere is a compiled display list. EarthDL, CloudDL and AtmosDL each hold a whole tessellated sphere, 128 by 128 for the earth and atmosphere and 64 by 64 for the cloud. WPuserDL and WPcountryDL hold the marker spheres. The GPU path copes, but on llvmpipe every triangle on the far side is still transformed and clipped before culling drops it, and most frames are close views where well over half the sphere faces away. A display list can't be trimmed per view, so the spheres have to become something that can be sent in parts. I'll build them as TSpherePieces, made in MakeEarthList, MakeCloudList and MakeAtmosList where the lists used to be. The draw path then asks a TSphereView which pieces can face the camera and sends only those. The moon keeps its list for turning and dressing it, but its sphere also moves to pieces. EarthDL and CloudDL leave TObjects, so whatever tests or benchmarks read those names needs updating. The benchmark's sphere-tessellation case rebuilt those lists, so it goes.

Markers are different. They are small, so culling pieces of them saves little, and the cost is mostly setting up arrays again for each one. I'll draw marker spheres whole and keep the arrays of the last-used sphere bound across consecutive markers. BoundMarker records which one that is, and UnbindMarker has to run before anything else is drawn, or the next draw would find stale client state. DrawMarker therefore takes the sphere object and the view instead of a list name. Leader lines are currently drawn one marker at a time. They will collect in a TLeaderLines during the marker pass and be drawn in a single batch with lighting and texturing off, so DrawMarkerLabel passes the collector along.

For the moon, HiddenByEarth already tests a single point, but the moon is a ball. BallHiddenByEarth is true only when the whole ball lies farther from the camera than the earth's centre and its angular outline fits inside the earth's outline with a small margin. The earth's radius is scaled down slightly because the faceted sphere lies inside the true one. The cases that must give false are a camera inside the earth, a camera inside the ball, a ball in front of the earth or beside it, and a ball whose rim pokes past the limb. A ball partly inside the earth with the rest behind it should count as hidden.

For boundaries, the line set gets coarser copies at fixed tolerances from 0.002 to 0.032 globe units. BoundaryError turns camera distance, shell radius and panel height into the error that may be allowed. It gives 0 below BoundaryDetailDistance or when the panel height isn't positive. Otherwise it allows BoundaryPixelError, a quarter pixel, measured at the shell's nearest point. The pixels-per-unit figure is widened by distance over the square root of distance squared minus radius squared, which accounts for depth showing up as sideways motion near the rim. Probably the line set then picks the largest tolerance that fits, which still needs checking where it is used.

Tests should pin BallHiddenByEarth against the ray-based HiddenByEarth. For every case claimed hidden, sampled points over the ball's surface must all be hidden, and the edge cases above must give false. BoundaryError should be 0 when near or on an empty panel, and it should grow with distance.

The benchmark should also time the frame in process CPU time, which other load on the machine disturbs less than wall time does, and report what the coarser boundary copies keep.